Three planner behaviours need tightening.

First, when a mirror's early request for the file's end gets an unusable answer, only that request should be dropped. The mirror stays Unknown, its other connections carry on with ordinary ranges, and those answers are judged as before. Only a 200 should mark the source as ignoring ranges.

Second, while one connection asks for the end, the mirror's other ready connections should ask early for ordinary whole segments, not the end.

Third, https-first should fall back to plain http only when the https try answered without a redirect. A redirect (another host, another path, another port) or an https start must keep its own location.

Today a connection's `AskedEnd` flag is cleared in two places. `Next` resets it whenever it hands out a judging ask. `Judged` reads it with `std::exchange`, clearing it whether or not it decides to drop. The flag is meant to say that the connection's request is its source's early one for the file's end. Clearing it when it is read, or on the next ask, blurs that meaning. The existing test leans on the blur: after an unusable end answer returns `Drop`, it sends the same `other` connection back through `Next` and `Judged` for an ordinary range. That reads as if the dropped request's connection is still the one that carries on, which is not what "only drops that request" should mean.

I want the flag to describe the request the connection holds, and nothing more. So `Judged` tests it without clearing it, and `Next` stops resetting it on judging asks. With `std::exchange` gone, the `<utility>` include goes too, and the field's comment should say "its request" rather than "that request".

I need to check where `AskedEnd` is set and where a connection's request ends. A connection whose end answer was usable must not carry the flag into a later judged ordinary range. If it did, a 200 there would come back as `Drop` instead of `Quit`. That path probably clears or retires it elsewhere, but it still needs a look.

In the drop test, I record a ready Standby connection of source 1 from `BeginPass` alongside the candidate. After the drop, that connection should get `TNext::Ask` with `Judging` set and a `TAsk::Part` question. The same head should then yield `Quit`. I also want to pin `Sources()[1].WholeOnly` to equal `whole`, since only a 200 means the source ignores ranges. In the end-request test, every ready connection should have `AsksEarly` true with `q.From >= Seg` and `q.End == q.From + Seg`. That way the file's end is asked by exactly one connection and the rest take ordinary segments.

For https-first, the table carried a hand-written `FallsBack` column. The rule is simple enough to derive: fall back only when TLS answered and there was no redirect first. I drop the column and compute `fallsBack` as `Answered && !*MovedTo`. Keeping the column would let a new row disagree with the rule without anyone noticing.

The table also gains a `Start` URL, so the planner can begin from https as well as http. Two new rows cover the edge cases. One is a redirect over https to another path on the same host, which must not fall back even though the host matches. The other starts at https with no twin and is redirected to another port, where `Location` must stay at the redirect. When a fallback does happen, `Where` should equal the row's start URL rather than a fixed `Start()`. The validator, proof and standing should be reset, and a second 404 must not fall back again.